Some SNPs in the index are filed under annotated haplogroup names such as "R1b (Investigation)", "R1b1a1~" or "J2a*". Today these are taken as separate names with no place in the tree. I want a way to recover the plain haplogroup an annotated name belongs to. Sentence-like names such as "Removed from C" must still be left alone.

The header already offers HaplogroupLevels and LiesAtOrBelow. LiesAtOrBelow treats a space, "~" or "*" after a prefix as starting a deeper level. Nothing maps an annotated name back to its base, though. The terminal-verdict code is gaining an unplaced list for SNPs filed under annotated haplogroups, and it probably needs this mapping to decide which names are annotated. I am declaring AnnotationBase next to LiesAtOrBelow and reusing the same three markers. The annotation starts at the first blank, "~" or "*", and everything before it is returned as a view.

Cutting at the first marker alone would also strip "Removed from C" and "Tree Trunk (Investigation)". So the prefix only counts as a haplogroup if it starts with a capital and its first run of letters is all capitals. A name is returned unchanged when it has no marker, when the marker is the very first character, or when it starts with a small letter. Tests should cover "A0-T*" (a hyphen is not a marker), "R1b1a2a1a2c1~ (Private)" (two annotations), "G Investigation)" (a missing bracket), "~" alone, "r1b (x)" and both sentence-like names.